The browse panel tests are split into two separate cases: one for its rows and captions, and one for where it opens and how it drags. Each has its own comment, and the file also opens with a header comment that repeats them. The neighbouring test files are being folded into fewer, broader cases per area in the same way. The browse panel should get one case that covers rows, captions and dragging. Its leading comment should describe the whole case, and the redundant file header should go. Every check that exists today must still run and keep its meaning.

Today RowsAndCaptions opens the slip, clicks labBrowse and checks the 200 rows, the captions and that List1 and List2 reopen unselected with the scrollbar at 0. CentredAndDraggedWithAnyButton then loops over the left and right buttons, opening the window again each time and dragging picBrowse. After that it presses on Label1, closes the window, expects mDragging to stay 1, and checks that a bare MouseMove after reopening leaves the panel at centre. The page, label-copy and zoom files are already being merged along the same lines, and this file should match them.

I will merge the two bodies into one TEST_F named RowsCaptionsAndDragging. The first comment becomes a single line for the row part. The centring and dragging comment moves inside the body, above the button loop. The file header goes, because the case comments already say what the file covers. The merge causes one clash. The first part binds `frmGeneralSlip& w`, and so does the tail after the loop. Inside the loop a new `w` only shadows the outer one, which is legal. The tail, though, would declare `w` a second time in the same scope and fail to compile. So I will rename it `again`, which also says it is the reopened instance.

I cannot just concatenate the bodies without checking the state that carries over. The second half assumes a freshly opened window, and it gets one because each loop iteration calls open() itself. The static mDragging check comes after closeWindow, so it still tests what happens across a close rather than anything left from the first half. I should still confirm that open() resets the panel position and its lists, so that the merged case does not depend on its order. No assertion changes, so the existing checks keep covering the same behaviour.